The menu-notice tests reach into the shell's startup code only to check `ShortReason`. That helper is not a menu concern, and the extra dependency ties the frontend tests to the shell. The menu tests should cover menu notice behaviour alone and build against frontend and test headers only.

Right now this test file includes `game/shell/SKInit.h` for one reason: the `ShortReason` case, which checks that a long settings-path error is cut down to the system's wording ("Read-only file system") and that a short reason is left alone. Every other test here drives the menu through `MenuHarness` and checks `Notice`, for example after `LeaveMenuNotice`. Neighbouring suites are being trimmed the same way: path checks for `FontFile` and `ShippedSettingsFile` go, and so does the help-text test. So I'm dropping checks that pin details outside what each suite is about.

I delete the `ShortReason` test and the `SKInit.h` include together. Before that, I need to confirm nothing else in the file uses a symbol from that header. `LeaveMenuNotice` and the harness should come from `SKMenu.h` or `MenuHarness.h`, but only a build will prove it. Whether `ShortReason` still deserves coverage next to the shell code needs a separate look; this file should not carry it. The remaining notice tests still check that leaving for a match clears a shown notice but not a waiting one.